When a series is read with an observer attached, every body line goes through the slow line-by-line path. The fast bulk path over plain full lines is used only when nothing is observed. Observed reads, such as checking runs, should also get the bulk path wherever the observer has nothing to report about those lines. The values, sums and exactness results must stay the same as before.

Today the bulk path in read_series sits behind `if constexpr (!kObserved)`. It takes room from `(capacity - stored) / 10` and asks `plain_run` for as many plain full lines as fit in the buffered text. It then passes them to the file and adds them to stored, data_lines, sum and exact. With an observer, every line falls through to the per-line reader, presumably because the observer has to see each line's ID, year and values. I let the observer decide instead. It returns an optional check from `plain_run()`. If the check is empty, the loop stays per-line as before. If it is present, it states what the lines must meet: ID bytes under a mask, years from a given start rising by ten a line, and no zero value. The reader stops at the first line that fails, so the slow path gets exactly the lines the observer wants to hear about. After a run, the observer is told the count through `plain_lines(run.lines)` so its own position stays in step. I also skip the fast path while `passing_over`, which probably needs a look for the unobserved case too.

Edge cases are a run that stops on its first line, room of zero, and a year mismatch partway through. Tests should compare observed and unobserved reads and the observer's reports. They should also show that a zero value, a wrong ID or a wrong year ends the run exactly there.